Archives copied from a disc or another system often arrive with their names in a different letter case. On case-sensitive systems these archives are then reported as "not found". They should still be found and opened. The console and the output folder should keep showing the expected names.

Right now DiscoverArchives builds a string from ArchiveFileNames[slot] and hands it straight to csc::OpenArchive. On a case-sensitive file system, "ARCHIVE.DAT" never matches "archive.dat", so the slot stays closed and the console prints "not found". Renaming the files in the table would only swap which case fails. So I keep the exact open as the first attempt. Only when csc::IsOpen says it failed do I ask platform::FindIgnoringCase for a regular file in the current folder whose name differs in ASCII case only, and then open that name instead.

The console line and whatever else reads the table keep the table's name, so output paths don't change. On Windows the lookup returns nothing, because the open already ignores case. When several files match, the first one byte for byte wins, which keeps the choice deterministic. I need to include <optional>. A test should cover a lowercased copy being found, a directory with a matching name being ignored, and an exact-case file still taking priority.